The Folding Net pane draws every net facelet by facelet on every paint. With a large net it holds the window on each repaint, and also during folding animation. The Unfolded Net pane got past this by keeping its facelets, tabs and edges in vertex buffers between paints and gathering big nets in idle time. The Folding Net pane should get the same. It should keep what it gathers while the model's faces, colours, opacities, glued and shown tabs and hidden stellation cells stay the same, and re-place the corners cheaply after each fold. Large folded nets would then paint quickly.

Today DrawFolded walks each shown net with ForEachFacelet. For every facelet it draws the triangles, then the extras through the coplanar stencil (mark, keep, clear, finish), and then the tabs when show3DTabs is on. That is several GL calls per facelet on every paint. A folding animation repaints constantly, so a net of many thousands of facelets stalls the window. The flat net already avoids this with KeptFlatNet: pieces built once, keyed on Model3D::GetNetsChange and the draw state, and gathered a turn at a time under ViewNotifier::PrepareWhenIdle. I want the folded pane to use the same machinery instead of a second cache beside it.

What differs for the folded pane is that the corners move. Colours and the choice of facelets and tabs only depend on the model and the settings, but places change with every fold step and with the model scale. So each piece keeps a colours buffer that is made once and a places buffer that is remade only when Model3D::GetFoldCount or the scale differs from what the piece records. The places buffer holds the facelets' corners first, then the tab and glued-tab triangles, then their outlines as segments. Rebuilding is one pass over the kept lists, with no fresh walk of the nets and no re-deciding. The key has to grow as well: the nets shown, in draw order, the faces' opacities, the hidden stellation cells, which tabs are glued (past half a fold, or whole), and which tabs are shown. Any of these changes what goes into which pass.

The header gains FindKeptFoldedNets(view, model, nets) and DrawKeptFoldedNets(view, kept, oneByOne), next to the flat ones. Find returns null wherever the kept path would be wrong or not worth it. That covers facelets showing more than triangles and tabs (numbers, edge texts, edges, corners, sphere sections, stellation lines), drawing into a face list's recording, a pass of selected facelets, and nets under kDeferredFlatNetFacelets facelets shown with their tabs. In those cases the caller keeps the current per-facelet path. To share that path, I'm pulling the stencil-and-tabs body out as DrawFoldedFacelet and the guard out as IsDrawnFolded. Facelets that ask for more (an image, a label, translucency) go through a callback with their tabs after the batched passes, so their look stays the same.

There is one honest difference from the one-by-one path. The kept drawing draws facelets, glued tabs (beyond, via the coplanar stencil), standing tabs (outlines over triangles) and the selected edgelet's lighter tab each in its own pass. So where pieces of different kinds sit at exactly the same depth, the order that wins can differ. I'll say this in the header comment rather than hide it. Building per-facelet ordering into the batch would undo the gain.

The header needs <cstddef>, <functional> and <vector> now, plus forward declarations of Face3D and Model3D. The top comment should describe both panes. Callers in the folded drawing, and probably the pane's paint code, need to ask Find before looping. ForgetFlatNets and DropDeferredFlatNets must also clear the folded parts; the .cpp work covers that.

For tests I'm adding counters: CountFoldedNetFaceletsGathered, and NoteFoldedFaceletsDrawnOneByOne with CountFoldedNetFaceletsDrawnOneByOne. A test should build a large sphere net, open a Folding Net pane, let the idle work finish, and paint again. It should check that the gathered count does not grow across repaints, including when the fold changes. It should check that almost nothing is drawn one by one. And it should check that changing a tab's glued state or a face's opacity makes it gather again.